The shop database keeps no record of who changed what or when. Once a bill is edited or deleted, its earlier contents are lost. Users with rights to set permissions need a read-only window that lists past changes, filtered by date, user, action and key, so they can trace mistakes.

The data module builds one dataset per table or lookup through make(). Lookups such as SizeDefiQ, UnitDefiQ and ProdDefiQ take the batch mode. The schema is getting an append-only oper_log table whose columns are log_id, log_time, user_id, win_name, act_name, log_key, summary and detail. Triggers abort any update or delete on it. The new viewer window probably reads this through the data module, like the other windows do, so it needs a dataset here.

I'll add OperLogQ over oper_log, ordered by log_time and then log_id, so rows written in the same second keep their insert order. I'll declare its fields with addFields so the grid knows the columns up front. Nothing edits the log through a dataset, because writes happen in the transaction of the change they record. So I'll open it optimistic rather than batch and add a comment saying it is read-only. The header still needs a declaration for OperLogQ, and the viewer's filtering and printing still need a look. The tests should check that upgraded files have the table, that a log line lands with its change or not at all, and that a deleted bill's lines survive in the detail column.